The decoder can compute per-group noise tiles, but nothing places them into the render pipeline's input buffers for a group. Noise synthesis therefore never reaches the frame being rendered. Group decoding needs a way to fill the pipeline's noise channels for each group, using the frame counters kept in the decoding state.

Today the header offers AddGroupNoiseTiles, which takes the visible and nonvisible frame counters, upsampling, a group index and three NoiseRect outputs. The caller has to find those rects itself. I want an entry point that takes the FrameDecodingState, FrameGeometry and FrameHeader, and writes straight into the pipeline input for that group and buffer set. The noise channels sit after the colour and extra channels. The counters come from state.visible_frame_index and nonvisible_frame_index, so callers cannot pass mismatched values. Forward declarations keep the header light. The function must do nothing when there is no render pipeline, or when the input has no noise channels.

The test should build a 300×300 frame with one extra channel. It uses a 7-channel pass-through pipeline and group 3, which is a 44-wide edge group at (256, 256). The test then checks buffers 4 through 6 against the scalar noise reference, and finally calls the function on a state with no pipeline.